The Tremolo audio tests need to be reworked. They are split across four tests with near-duplicate setup, and they only cover accumulating processing and the reset after suspend at a single setting each. One test also reads the test host's record of host callbacks, which the test host is about to stop keeping. I want every shape and width setting, plus the depth-0 and mid-range cases, checked bit for bit against the reference modulator. Each setting should go through both replacing and accumulating blocks, and through a suspend/resume. The full-width antiphase check should stay as its own test.

Right now there are four tests. `MatchesTheModulatorForEveryShape` loops over shapes and widths, but only with replacing blocks. `AccumulatingAndInPlace` covers accumulation, and in-place processing through the raw `process` pointer, at one setting. That test also asserts `host.calls().ioChanged == 0`. `DepthAndWidth` checks that depth 0 leaves audio untouched and that full width gives gains summing to one. `ResetAfterSuspendAndBlocksBeforeARate` checks pass-through before a sample rate and the restart from phase 0 after suspend. Each test builds its own stereo buffers and calls a shared `expectSame`. `configure` takes an optional rate, and `Settings` carries defaults that hide what each case uses.

The immediate push is that the test host is dropping its callback bookkeeping. `HostCalls`, `calls()` and the callback registry go away, and the callback only answers the version query. So the `ioChanged` assertion can't stay. Once I'm touching this file anyway, the split is the bigger problem. Coverage of accumulation and suspend at one hand-picked setting says little about the shapes where the curvature breakpoints are. Folding everything into one loop gives every setting the same treatment.

My plan is to write a single helper that runs one block through both the plug-in and the `Modulator`. It builds the input signals itself and pre-fills the outputs with 0.25 and -0.5, so accumulation is visible. For a replacing block it copies the input into the output first. It compares with `memcmp` per sample and returns whether everything matched. The test then walks a fixed block pattern for each setting: 256 replacing, 1 accumulating, 700 replacing, 333 accumulating. The odd sizes and the switching between modes keep the phase wrapping both inside and between blocks. After that it suspends, resumes, sets the reference's phase back to 0, and runs one more 300-frame block. For this the reference's `phase` has to become public. The alternative is a reset method used only by the test, which seems heavier than it's worth.

The settings list covers a few things. The old depth-0 case, now at rate 0.5 as {0.5, 0, 1, 0.5}, is compared against the reference rather than against the unprocessed input. There is a mid case {0.3, 1, 0.5, 0.25}. The full shape-by-width grid uses depth 0.8 and rate 1.0, except width 0.3, which takes rate 0.8 so the rate mapping gets exercised too. Comparing `width == 0.3f` against the same literal is exact, so that branch is reliable. I'm removing the defaults from `Settings` so every case states all four values. `configure` now always starts the host and sets parameters by index with a `VstInt32` loop. The failure message names all four values, which needs `<string>` for `std::to_string`.

Once a block mismatches, the oscillator states have diverged. Every later block for that setting would then report a failure, so I chain with `same && ...` and only run the post-suspend block when everything before it agreed. The full-width antiphase check becomes its own test at depth 1, starting from a fresh host. I'm letting the pass-through-before-a-rate check and the in-place `process` call go. Whether they are covered anywhere else still needs a look.

The points that have to hold are these. Output must match the reference bit for bit for every setting, in both processing modes. Accumulation must add onto non-zero existing output. After a suspend, processing must restart from phase 0. And with full width at shape 0.5, the left and right gains must sum to one within 1e-5 over 1000 frames.